The transfer benchmark decides whether a Read or Write Camera completed by looking for "Finish" in the main status log. That text is only a display detail and can appear without the transfer itself having finished. Completion should come from how the engine says the transfer actually ended, so the measured figures reflect real success.

Right now RunTransfer scans link.Window().mainLog after the run. Every entry whose text is "Finish" sets t.completed to true and sets t.wallMs from that entry's time. So "completed" means "the status bar once said Finish." The engine now records how the last transfer ended. QamProtocol::ReportTransferEnd stores the end, and the protocol-state reply stores Finished. The read, state, delay and soak tools are switching to Engine().LastTransferEnd() for the same reason, and the benchmark should match them.

I'll set t.completed to LastTransferEnd() == TransferEnd::Finished. That value is a std::optional, so if no end was reported it counts as not completed. I still need the log for timing, because the wall time should stop where the status bar showed Finish. So I keep the loop, but it only takes a "Finish" timestamp when the transfer completed. A failed run then leaves wallMs alone instead of picking up a stray entry. A test should check that a transfer that fails but shows "Finish" is not counted as completed.